Refreshing the note lists gets slower as the library grows. Every time the full list changes, the tag tree is rebuilt by walking every note, even when only one note was edited, added or removed. The list itself also reads each row's note to decide whether a row stayed put, including rows whose note did not change at all. Refreshes should cost roughly in proportion to what actually changed, not to the size of the library. The tags shown, and any lookup of a listed note by id, should stay exactly as correct as they are now.

Today `setRows` takes the new list of shared notes and reconciles it with `rows_`. It walks matching rows inward from both ends, then hands the middle to `arrange`, which tries `moveOne` and otherwise removes and inserts runs of rows. Each of these comparisons reads `->id` on both sides, so every row is dereferenced even when the new list holds the exact same shared note. On the library side, `readLists` builds the tag tree from every note, and `applyLists` swaps it in whenever the list changed. So one edited note costs a pass over all notes, plus a split of their tags.

I want the model to report which shared notes it let go of and which it took in, so the caller can update a tag tally and an id index incrementally. I'll add a `Turnover` with `departed` and `arrived`, and give `setRows` an optional pointer to one. Threading that pointer through `arrange`, `moveOne` and `replaceRow` would change several private signatures for one optional concern. Instead, `setRows` stores it in a `turnover_` member for the duration of the call and clears it before returning. Callers that pass nothing see the same behaviour as now.

The reports go where rows actually change hands. When `replaceRow` swaps a held note for a different shared pointer, it records the old one as departed and the new one as arrived. It does this even when the contents compare equal, because the index must end up holding the new pointer, and the tally's remove/add pair nets to zero. It takes the note by const reference now, since the note is copied both into the turnover and into the row. The removal path in `arrange` records the erased range before erasing it. The insertion path records the inserted range from `next` before inserting. A row whose shared pointer is kept is in neither list, which is the contract the header states.

For the comparisons I'll use a small `sameNote` that checks pointer equality first and only falls back to comparing ids. A row that keeps its shared note then never touches the note's memory. That matters because, with a cache returning the same shared notes, almost every row of a long list is in that case. I use it in the head and tail scans and in `moveOne`'s matcher. The id-set lookups in `arrange` still read ids, but those only run over the middle that differs.

Edge cases. A note that only moves probably keeps its shared pointer and so appears nowhere, which is correct for tags and index. A note that moves and also changes goes through `replaceRow`, I believe, and is reported there. The caller must apply departures before arrivals, so that a replaced id ends up mapped to the new note rather than erased. The caller must also feed the turnover even when `setRows` returns false, because an equal-content replacement still swaps pointers.

Elsewhere, `readLists` no longer computes tags. `applyLists` drives the tally and `listedByID_` from the turnover and compares the tally's tree with `tags_` only when the list changed. The old `setAllNotes`/`setNotes` helpers and the tag-tree template go away. Tests should check several cases. An identical list of the same pointers yields an empty turnover. A new version of one note yields exactly that old/new pair. Removals and insertions show up in full. A move to the top reports nothing. A call without a turnover behaves as before.